On processors with AVX, the paired two-channel Newton solve takes its AVX path, but only the outer routine is built for AVX. The residual evaluations, the step Jacobians, the factorisations, the remainder tests and the line-search finish still run in the plain SSE encoding. So the wide path is only partly wide. Letting the compiler build 256-bit vectors in that path also made the residual slower. I want the whole AVX pair solve, device laws included, to run in the three-operand encoding without using wider vectors. Results must stay bit-identical to the narrow path.

Today solvePair<true> is reached through solvePairWide, which carries TARVEL_WIDE_TARGET. Most of what it calls is not built for that target. newtonJacobian, factoriseAt (through factoriseInOrder) and finishSampleSolve are ordinary out-of-line functions built for the default target. finishSampleSolve builds a NewtonLane, whose evaluateStart and evaluateTrial call newtonResidual, and whose step tests call remainderWithinTolerance, in the plain form. newtonResidual is only marked inline, so whether the device laws inside it get inlined into the wide caller is up to the compiler. In practice a sample's residuals, Jacobians and factorisations spend much of their time in the SSE encoding, even when the path was chosen because the processor has AVX.

Marking more functions with the plain avx target does not fix this. The comment I am adding beside TARVEL_WIDE_PAIRS records what I found: left free to join values into 256-bit vectors, the compiler stores them that way and reads them back in halves, or the reverse, and each read waits for its store to reach the cache. The residual ran a quarter slower on fewer instructions. So I am adding a second target attribute, avx with prefer-vector-width=128, and moving solvePairWide to it as well.

For each piece of work I split the body from its encodings. newtonResidual and newtonJacobian become TARVEL_LANE_INLINE bodies. Each gets two out-of-line entry points: the plain one and a Wide one under TARVEL_WIDE_PAIRS. Both entry points are noinline and flatten, so each copy holds all of its callees, including the device laws. The inlining no longer depends on the compiler's heuristics. Small template dispatchers (newtonResidualIn, newtonJacobianIn, factoriseInOrderIn, finishSampleSolveIn) pick the copy with if constexpr. When TARVEL_WIDE_VECTORS is 0 they fall back to the plain one, and on non-GCC builds the new macros expand to nothing. NewtonLane becomes a template on Wide and routes its residuals, Jacobians and remainder tests through these dispatchers. solveKeptStep, runSeededLane and finishSampleSolve's body follow it. factoriseAt gets a defaulted Wide parameter so its existing callers still compile. factorisePair takes Wide too, including on the TARVEL_ONE_STEP_LIMIT route.

I am not making the whole solver a template and building it once per target. The noinline entry points keep one copy of each heavy routine per encoding, and the plain AmpCircuit::newtonSolve and runNewtonLanes stay on NewtonLane<false> with no change. Flatten could grow the copies, but the bodies are small and the device laws are the work we actually want inside each copy.

Some pieces are named here but their wide forms sit elsewhere: luFactorInOrderWide, and a remainderWithinToleranceIn that takes Wide. Both need a look, to confirm they exist with matching signatures and use the same attribute. judgeFreshStep<Wide> already takes the flag. I also need to check that returning a void call inside if constexpr compiles cleanly in the void dispatchers. Nothing in the arithmetic changes, only which encoding runs it, and the comment on newtonResidualWide states the aim: the same operations, the same bits.

A test should pin down exactly that. It should run both the narrow and the wide pair solve on the same inputs: pink noise, hard clipping near +24 dBFS, and a budget-limited case that reaches finishSampleSolve and the kept-step line search. It should check that the solutions match bit for bit, and that the evaluation and factorisation counts match. It must also build and pass with TARVEL_WIDE_VECTORS off.